Several source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some statements are wrapped narrower than they need to be. Includes are out of order, and spacing around lambdas varies. A nested loop without braces is not indented, so its scope is misleading. The result is noisy reviews and code that is harder to read.

The wanted outcome is that these files look as if one formatter wrote them, with no change in behaviour and no change to any string the tests compare against.

The error-trap test file has a number of lines that are clearly longer than the rest of the code allows. The `kSupport` constant sits on one long line. The `Case` initializers in `ReportTextIsExact` pack the description, location, label and expected text onto two or three wide lines. The `EXPECT_EQ` checks on `dialogs.boxes[0].text` and `dialogs.boxes[1].text` each carry a long `QStringLiteral` plus `kSupport` on one line. The condition lambda in `AFailingConditionTestRunsTheGuardedSteps` is written as `[] () -> bool`, with a space the other lambdas in the file do not have. None of this is wrong in behaviour. It is just inconsistent and hard to scan.

The same drift runs through the other files I am touching. In the Form1 test, `<QTimer>` sits between `<QDirIterator>` and `<QHeaderView>`, and the `widgets/` includes come before `platform/` and `results/`. Several `EXPECT_*` lines and the `pixels` lambda are too wide, as is a one-line `if` in `Click`. The file-placement test has `for (takeCopy)` directly over `for (c : cases)` with no braces and the same indentation. That reads as if the loops were siblings, when the inner one is really the body of the outer. The CLI source goes the other way in places. `JsonLine` wraps a statement that fits on one line, and the `\u%1` argument call breaks mid-argument list. The `Records` constructor crams three initializers onto one line.

So the fix is not simply "break long lines". A formatter applied uniformly both breaks and joins, reorders includes alphabetically within each block, normalizes lambda spacing, and one-per-line initializers once the list wraps. I would rather run the project's formatter over these files than hand-edit them. Hand edits would fix today's lines and leave the next person guessing the rules. A formatter pass is mechanical and repeatable, and the column limit it applies is probably the one the rest of the tree already respects.

The edge case I care most about is string content. The expected texts contain `\r\n` and `\r\r` sequences and exact phrases like "Please email screenshot of this message to …". Wrapping must only move whole expressions. When a literal alone is too long, as with the "Permission denied" and the Durnholt "GetSubDirectories2016" lines, it should move onto its own line after `QStringLiteral(` rather than be split or retyped. I will check that every literal is byte-for-byte what it was. The `+ kSupport` concatenations should only move to a continuation line. The include reordering is another risk: if any header silently relies on an earlier include, a sorted order could break the build. I need to compile to be sure.

Beyond these files, other files probably have the same drift, and they should get the same pass so the layout stays uniform. Some of those may not be covered here. Nothing in the logic changes: no signatures, no conditions, no constants. The `Tally::Count` and `Records` stderr conditions should only change line breaks, not their operators or grouping.

For verification, the existing tests are the check. `ReportTextIsExact`, `EachFailureIsReportedOnceAndTheHandlerGoesOn` and the Form1 and FilePlacement tests should pass unchanged, since they compare exact strings, geometry and file modes. Running the formatter a second time should produce no further edits, which shows the result is stable rather than half-applied.